The triangle tree uses more memory than it should. Besides the corners it keeps a stored normal for every triangle, which adds a third again, and a 32-bit query mark per triangle. The build is also slow, and nothing measures its time on its own. I want the tree smaller and the build cheaper. `GetNormal` should still return the unit normal that follows the winding, even if callers must adapt to how it is returned. Segment queries must still find exactly what a test of every triangle finds, including hits that land on a leaf's border.

Right now the tree keeps `mNormals` next to `mCorners`, and `GetNormal` returns a pointer into it. `QueryBox` reports each triangle only once by keeping a per-triangle `std::uint32_t` mark in `mQueryMarks`, together with a running `mQueryCount`. The build runs through `BuildNode`, which takes a vector of triangle indices, and `ClipToNode`, which gives back a fresh vector of clipped boxes for each node. Stored normals cost three floats per triangle against nine for the corners. I'd rather work the normal out on each call as normalise((c0 − c1) × (c0 − c2)).

With nothing stored, there is nothing for a pointer to point at, so `GetNormal` returns a `std::array<float, 3>` by value. The existing normals test keeps its indexing and only changes the type it holds. For the corners (0,0,0), (0,0,1), (1,0,0) that cross product is (0,1,0), so the test's expectations still hold. The marks shrink to one bit per triangle in a `std::uint64_t` vector. Since a bit cannot carry a query number, the bits have to be cleared again once a query finishes. The build gets reshaped so that a node's triangle data is prepared per child, rather than each node clipping its whole list again. I'll check the callers of `GetNormal` elsewhere, and add a benchmark that times the build alone.

Reworking the build and clipping is where a quiet bug could creep in. A triangle lying in a split plane, or a long sliver crossing many leaves, could be left out of a leaf that a ray needs. A hit sitting exactly on a leaf border could then be missed, or a farther triangle reported instead. The existing random-segment test rarely lands on these cases.

So I want a test that builds many unit triangles at integer coordinates, lying in z- and y-planes, plus slivers spanning the block. It then fires rays along the axes at half-unit grid positions. Every third ray is nudged a quarter unit off its axis. Each `IntersectSegment` distance must equal `BruteForceSegment` exactly, not just come close. The test also asserts that the tree has more than one node, and that more than 100 of the 300 rays hit, so it cannot pass on a degenerate tree or on empty space.